Every camera setting (resolution, photo format, timer, grid, level, mirror front, geotag, HDR, sound, default facing) is spelled out by hand in several places: how it is written into the document, how the settings sheet draws it, how it is labelled and identified for accessibility, and how tests check it. Adding or renaming a setting means touching every one of those spots, and they can quietly drift apart. I want one description of the settings that all of these follow, so that applying a settings change to the document keeps storing each value under its key.

Right now `apply` visits a `CameraAction` with a local `Apply` struct that has one `operator()` per alternative. Six of them are special: `RegisterCapture` and `RecordScan` delegate to their own helpers, `SetMode` and `SetFacing` write root keys through `put_root`, and `RemoveCapture` and `SetFavorite` return fixed error strings pointing people to Photos or Video Player. The other ten are all the same shape: `put_setting(transaction, document, "<key>", <value>)`, where the key is a hand-typed string and the value is either a bool or a `document_form` conversion, sometimes wrapped in `std::string`.

The trouble is that these ten keys and conversions are the same facts that the settings sheet, the semantic ids and labels, and the tests each restate independently. With a shared setting table coming in (rows carrying a `document_key`, a section, sheet order, a control kind, and an `access` that can turn a record into a value and back), this file should stop owning its own copy of the key names and value encodings and read them from the row instead.

So I keep explicit lambdas only for the six actions that are not settings, using an `Overloaded` helper rather than a named struct, since capturing `transaction` and `document` by reference in lambdas is shorter than the struct's member fields. Everything else falls to one generic `const auto&` lambda. It finds the row with `setting_row_of(action)`, asks `row->access->from_record(action)` for the value, turns it into a scalar with `document_value`, and stores it under `row->document_key`. I considered keeping ten one-line overloads that each look up their own row by key. That still needs a new overload for every new setting and gives nothing the catch-all doesn't. The cost of the catch-all is that the compiler no longer complains when a new non-setting action is added. If that happens, `setting_row_of` returns null and I return "couldn't update settings" rather than crashing, so the failure is visible at runtime.

Edge cases: I dereference `from_record`'s result without checking it. That is only sound if the row found for an action always accepts that action's record, so the table needs to hold to that. The value encoding must also match what `read_settings` expects. Before, the enums went through `document_form` and bools stayed bools. `document_value` must produce the same scalars, or existing documents will read back wrong. Mode and facing must stay root keys and must not resolve to a setting row.

Alongside this, the new headers need including here. The sheet drawing, accessibility ids and labels, and tests move onto the table too. The sheet builds its sections from the rows, and the timer row becomes a generic segments row. The old per-setting toggle and cycle helpers probably go away in favour of a generic set-setting command, so their callers need a look.

Tests should walk every row and every option it offers. For each value they build the record, check `setting_row_of` maps it back to that same row, apply it to a fresh memory document, and check that the settings map holds `document_value(value)` under `document_key` and that `read_settings` gives the value back. They should also pin that a value of the wrong kind yields no record, and that `SetMode` and `SetFacing` belong to no setting row.